The lock button in the birth-data input dialog shows the literal words "LockShut" or "LockOpen" where a padlock should be. Meanwhile the chart settings form draws a real padlock icon for its own lock button. The two dialogs should look and behave alike. Both lock buttons should show the same drawn open or shut padlock, and switch as the user locks and unlocks results. While fixing this, the names in the input dialog's list box are padded to line up in a column, so they should be shown in a monospaced font so the columns line up.

In this form, the lock glyph comes from a file-local helper, LockIcon(bool shut). It paints a 20×20 transparent pixmap with an arc for the shackle, short posts, and a gold body, and BBlkClick swaps it whenever the orb and node combo boxes are disabled or re-enabled. The button also carries a "glyph" property set to "LockShut" or "LockOpen", probably so tests or styling can read its state. The input dialog TFoInputKel has no such helper. It builds BBLock with the caption "LockShut" and later calls setText with "LockShut" or "LockOpen", so the user sees the placeholder word rather than a picture.

I could copy LockIcon into the other file, but then two copies of the drawing could drift apart. Instead I'll move it into a small shared GUI header, platform/gui/lock_glyph.h, in the gui namespace beside the other helpers there. This form then calls gui::LockIcon, and its local definition goes. For the input dialog I want a single call that sets both the icon and the state marker, so I'll add a gui::SetLockGlyph(button, shut). That way LockResults and BBLockClick can't set one and forget the other. BBLock is created with an empty caption so no text sits beside the icon.

Here I'll keep setting the "glyph" property by hand next to setIcon, so the behaviour of this form doesn't change. I still need to check that SetLockGlyph sets the same property with the same values, so both buttons look the same to anything that inspects them. I also need to check whether the input dialog's Button helper copes with an empty caption, and whether any existing test looked for the text "LockShut" on BBLock. That test would now need to read the property or icon instead. The QPainter and QPen includes in this file may become unused, but other code may still need them, so I'll leave them.

Separately, ListBox1 gets the Liberation Mono font, because its entries are padded into columns. A test should cover four things. BBLock starts shut, with a non-null icon and empty text. After BBLockClick it reads open, and LockResults turns it shut again. BBlk here still toggles between "LockOpen" and "LockShut" when clicked.